The outgoing HTTP client's request and response types are called HttpRequest and HttpResponse. The request and response types that the scheme handlers and the loopback media endpoint use are meant to take those names, and the two would clash in the gd namespace. The client's types need distinct names, with no change to what the client does.

Right now HttpClient::send takes an HttpRequest plus handlers and returns an HttpOutcome. HttpClient::fetch takes an HttpRequest and a cancel check, builds an HttpResponse and appends each body piece from on_body to it. The served side is being renamed so that handlers like serve_page_request and the preview route take an HttpRequest and answer with an HttpResponse. If both the served types and the client types carry those names in gd, any file that includes both will fail to compile. I give the client structs the names ClientRequest and ClientResponse. I could put one set in a sub-namespace, but that would make every handler signature wordier. The client types are probably used in fewer places, so renaming them costs less.

This is only a rename. The fields, the default GET method, and the way fetch collects the body stay exactly as they are. The declarations of send and fetch in the header must match the new names. Every caller that builds an outgoing request probably needs updating too, and I still need to find them all. A good test is a translation unit that includes both headers and builds, with fetch still returning the whole body it receives.